Before a run starts, the program only checks settings for the modes that pair points within search cubes, and for those it only checks cube sizes. Other modes can start with settings they cannot use and fail later. Every run mode should have its own settings checked up front, and the program should stop early with a clear failure when they are unusable.

Right now runProgram converts angles to radians and then calls checkCubeSizes only when usesSearchCubes says the mode is 1, 3, 4, 5, 6 or 7. A failure ends through endAfterWait(1). Any other mode, such as 2, gets no check at all. The rule about which modes need which checks is a hard-coded list sitting in the entry file. That list has to grow with every new requirement, and the entry file has to know the search-cube details.

I want a single per-mode settings check in its own unit, with runProgram only asking whether the settings suit the chosen mode. The cube-size check probably moves behind it unchanged for the same modes, and other modes get whatever they need there. The call stays where it is now: after the angle conversion, since checks may look at radians, and before the scan database is read. A failure still ends with endAfterWait(1). Once usesSearchCubes is gone, the entry file no longer needs the search_cubes.h include.

Tests should pin down three things. A search-cube mode with bad cube sizes still ends with status 1 before any scans load. Valid settings still proceed for every mode. Modes outside the known set should be looked at to see how the new check treats them.